The preview and a tab's rename button run the tab's pass in separate ways. One dispatch fills the preview and a different apply pass does the renaming, so what the window shows can drift from what the button does. Counting renames and refusals inside listed folders also needs a second walk after the preview. I want one way to run a tab's pass that serves both, so the preview always matches the batch. The benchmarks that time preview rows should use it too.

Today the benchmark that times preview rows goes through runPreviewPass. It fills a StringRows (or a batch::PreviewPlan) through a pointer and reads rows.rows. The window also uses runPreviewPass. It then schedules a separate countInsideFolders on a timer, and it tracks refusals through m_fillingPreview. Once the pass runs through one shared entry point, this file has to follow. The include becomes itemlist/Operations.h. The plain-rows case fills a ListedNames by reference and reads its names member. The two PreviewPlan benchmarks call runOperation with the plan passed as a reference instead of a pointer. What the benchmarks measure does not change. They still time the pass over the same fixture items on ReplaceTab, and in the judged case they also time judge() and refusedRows().

I am not keeping a pointer-taking sink with a rows field. Taking the target by reference makes it plain that the pass always has somewhere to write. The list sink then gets a name that says what it holds, the listed names. The window's benchmark file and the tests change in the same way. The dispatch test now applies by building the plan and running the batch, and it checks that the files end up with the names the rows listed. The PreviewPlan tests should check that the preview's own insideCount agrees with countInside on the plan. They should also check that a refusal inside a folder is counted there and is not a refused row.